When `update` runs over several ports without `--count`, each port is meant to update one device. Today, if one port cannot be opened and is taken out of use, its share passes to another port. That port then waits for a second device that never arrives, so the run hangs. A dead port's device should count as not done, the remaining ports should finish their own device, and the run should end with a failure.

Right now the start check for a station only restricts sends: for `StationJob::Send` a port may start only while `station.started == 0`. Every other job keeps starting workers until `EnoughDevices()` is satisfied. For `update` without `--count`, `count_` is `ports.size()`. When a port goes out of use, that total is never reached through it, so a healthy port starts another worker and waits for a device that is not there. I want one rule covering both sends and count-less updates, kept in `onePerPort_` and set in the constructor next to `count_`. Under that rule a port may start only while `station.ok + station.failed == 0`. Updates with an explicit count, and batches, keep the old behaviour.

I key on finished results rather than on `started` so the rule reflects finished results rather than worker launches. That raises a question for sends, since their "device" is the port itself. If a send's worker dies, it probably has to count as that send's failure, or the port would be started again. So when a send worker starts I mark the station granted and bump `granted_`. How granted and failures are tallied afterwards still needs a check against this. A test should cover two ports, one simulator with one device and one absent path running `update`. It should expect exit code 1, the "out of use" line for the absent port, and the success line from the good port, with no hang.